The test suites each read a single column of one match from the Matchen table in their own way. Some bind the match number and some paste it into the SQL. Some turn an empty field into "<Null>" and some do not. Some ignore a missing row entirely. The result is duplicated code with behaviour that varies in small, hard-to-see ways. I want the player-choosing tests to read stored match fields through one common way, shared with the other suites. The assertions should stay as they are, and nulls and missing matches should be handled the same way everywhere.

In this test file, three places open a recordset on `algemeen().dbGegevens` to get a match field. `opgeslagen` formats the column and the fixed number 'PAH01001' straight into the SQL, then returns "<Null>" for a null field. The last-place test binds `wedstrNr` and reads THUISSP1. The official test reads HoofdschClubNr and HoofdschClubNaam together in one query. None of them checks for end-of-file before calling `veld(0)`, so a missing match goes unhandled. Other suites have their own copies of the same read, each with slightly different rules for a null field or a missing row.

I'm routing all of them through `testhulp::matchVeld`. One form takes a database, a match number, a column and a text to use for null. The short form takes only a number and a column and reads the general data database. `opgeslagen` passes "<Null>" explicitly so its results stay exactly the same. The other two sites use the short form. That form probably returns an empty text for a null field, which matches what `tekst()` gave before, but I should check this against the helper. A missing match will now probably come back as a marker text rather than a read on an empty recordset. The club number and name become two separate reads. That costs one extra query in a test, and it is simpler than adding a helper that returns several columns.

The same switch has to be made in the other suites that hold their own copy. Some of those also need the shared table-content header. The expected values should not move: THUISSP1 still compares to " ", the club pair keeps its order, and `opgeslagen` still shows "<Null>". Running the existing tests unchanged is the check that the shared helper keeps each old behaviour.